Signed UTC offsets such as "+05:30" or "-03:30" are formatted in several places, each with its own copy of the code. Only one copy handles offsets that have seconds, like Amsterdam's 1920 summer time of +01:19:32. The reading text, the CLI arguments, the zone list JSON and the place/clock JSON should all format offsets the same way, including seconds when an offset has them.

Right now the reading renderer has a private OffsetText that takes minutes and a two-digit-hours flag. It also has ZoneMinutesEastPositive, which negates the zone correction. BirthArgumentsFromForm and the zones printer's UtcOffset each repeat that negation and the "%c%02d:%02d" formatting inline. The place-options SignedOffset works in seconds and prints the seconds field only when the offset isn't a whole minute. These copies can drift apart, and only SignedOffset copes with local-mean-time offsets.

I'll put one MinutesEast and one OffsetText next to Zone_Calculation in the zone table code. OffsetText will take seconds east, because seconds is the finest unit any caller has. Minute-based callers multiply by 60. The optional twoDigitHours flag keeps the reading's "+5:30" form. Each magnitude is computed before the sign, so negative offsets print correctly. The tests should pin down India +05:30 and +5:30, Newfoundland -03:30, zero as +0:00, and +01:19:32.